Our UI tests reach the temporary directory each test runs in through the shared scaffold, and that member is called `folder`. The screens under test also talk about folders: the data folder, the local copy, and a prompt telling the user to empty the folder's files. Reading a test, it is easy to mistake the scratch directory for one of those. I want the scaffold's scratch directory known everywhere as `s.dir`. Every test that writes, reads or checks files there should use that name, and no test's behaviour or assertions should change.

Every screen test reaches its scratch area through `s.folder`. In this roster-import test, for example, `newRoster` returns `rosterPath(s.folder.path(), w->grade())`. `openCsv` writes `students.csv` through `s.folder.write` and hands `s.folder.file(...)` to the open-file dialog stub. The individual tests call `exists`, `size` and `read` on it to check `data/second/tvr2.dat` and the other roster files. The menu tests use it in the same way, passing `s.folder.path()` to `session::writeLogin` and `session::path`. The roster tests also pass the object itself to `test::makeRoster`.

The trouble is only the name. The application's own vocabulary is full of folders. One message asks the user to delete every file in a folder before a new roster is made, and one test is named after writing the data-folder roster and then the local copy. When a test says `s.folder`, a reader can fairly wonder whether it means that data folder or the temporary root the scaffold sets up. In fact it means the root, and `data/first/...` and similar paths sit underneath it. Calling the member `dir` makes clear that it is the test's working directory, and it leaves "folder" for the application's concepts.

I could keep `folder` and add `dir` as an alias, or rename it in new tests only. Either way we end up with two names for one object, and the confusion I want to remove stays in place. A clean rename is mechanical. The compiler will reject any use I miss, so I don't need a compatibility shim. The scaffold's declaration of the member has to change along with every fixture that uses it. Here that means this file, the grouping-screen test, the menu test and the new-record test, and probably others that I will find by building. I still need to look at the scaffold's own helpers, such as `writeSession` and `writeIni`, and at `test::makeRoster`'s parameter name. Their bodies may refer to the member internally.

There are a few formatting details. In the grouping test the second argument of the multi-line `write` call is aligned under the opening parenthesis, so the shorter name shifts that continuation line left and I should realign it. Nothing here depends on the spelling at runtime. The file names, the relative paths and the method calls on the object all stay exactly as they are. I am only changing which identifier the tests use.

Behaviour must not move at all. The assertions keep their exact expectations. A fresh grade-2 roster is still 174000 bytes. Cancelling still leaves no `tvr2.dat` behind, and the status message still reads "処理を中止しました". A roster read before an empty or UTF-8 import still matches the bytes read afterwards. An unreadable roster stays byte-for-byte untouched. The menu's `qorel.bak` and `qorel.ini` checks compare the same data as before.

So I am not adding any new test. The existing suite is the check. If it builds with the old member name gone and every test passes with unchanged expectations, the rename is complete and has not changed behaviour. Any leftover `s.folder` in a file I forgot will fail the build rather than slip through quietly. That is the guarantee I want from a rename like this.